When Zorva works against a PostgreSQL server, the server's notices, such as "already exists, skipping", reach the user even though they report nothing new. These notices should be kept out of the output, while warnings and errors still show.

Today connectOptionsFor returns "connect_timeout=10 application_name=Zorva". Only when the server has a schema does it append an options='-c search_path=%1,public' clause. Nothing lowers client_min_messages, so the session probably keeps the server's default notice level. Harmless statements like a CREATE … IF NOT EXISTS then produce notices the user sees. I'd rather not run a SET after every open. Passing the setting as a startup option makes it hold for every connection built from these options. libpq takes one options keyword, and a second one would likely override the first. So I gather the -c switches into one settings string, always starting with client_min_messages=warning, add search_path only when the schema is non-empty, and wrap the result in a single options='…'.

With an empty schema the options carry only the message level, and the search_path behaviour stays as it was. A test should connect with and without a schema and check that SHOW client_min_messages gives warning. Where a schema is set, it should also check that search_path still lists the schema and then public.